Exported videos are always lossy today: .mkv and .webm get VP9 with Opus, and .mp4 gets H.264 High with AAC. Anyone who wants to edit the result further loses quality, and cannot cut or join it at an arbitrary frame. I want a lossless option for .mkv output in which every frame is kept exactly and decodes on its own, and the sound is lossless too.

Right now VideoFormat::choose picks the container from the extension and fills in the muxer, the video encoder with the caps it must emit, an optional video parser, and the audio encoder. forFile wraps that around the GStreamer registry. I'll add a `lossless` flag to both, defaulting to false, so existing callers keep their behaviour. The flag selects FFV1 in RGB through avenc_ffv1, with FLAC through flacenc, and it is for .mkv only. The header comment has to say this, and say that the usual FatalError applies when the elements are missing. The struct also needs more information for a lossless export and for joining pieces. That means soundCaps (what the audio encoder emits), soundParser (a parser between a demuxer's sound and the muxer, which FLAC needs because matroskamux wants flacparse's headers), rawCaps (what the video encoder accepts, BGRx for FFV1 and I420 bt709 for the lossy encoders), and the `lossless` bool itself.

I'm keeping these as plain fields rather than deriving them later from encoder names. The pipeline and the join code can then read them directly, for example when they add a sound parser. Lossless with .webm or .mp4 probably still needs a decision: either reject it with a clear message or ignore the flag. Tests should pin down that the lossless .mkv selects avenc_ffv1, flacenc, flacparse and BGRx. They should also check that the default stays unchanged, and that a missing flacparse makes the lossless choice fail.